When two charts are drawn together on the wheel, each aspect line carries a marker placed along it. Markers on lines between one chart's own planets and markers on lines that cross from one chart to the other all sit at the same fraction of their line. So when the same pair of planets has an aspect within a chart and another across the charts, their markers can land on top of each other and hide one another. The markers carry the aspect tooltips, so this matters. The cross-chart markers should sit at a different place along their lines so that both stay visible.

Today paint_wheel calls draw_aspects three times: once for the inside chart's own aspects, once for the outside chart's, and once for the lines across the two. Inside draw_aspects every marker goes through aspect_place with st.marker_divisor. The comment above the function says the marker goes at (A + B) / divisor of the line from A. Because every list uses the same divisor, the across lines put their markers at the same fraction as a chart's own lines. When an across aspect joins the same pair of planets as a within-chart aspect, the two markers sit close together or overlap.

I want the across lines to use a different divisor, and the simplest way is to let the caller choose it. draw_aspects takes the divisor as an argument and no longer reads it from the style. paint_wheel passes st.marker_divisor for the two within-chart lists and a new style field, st.across_marker_divisor, for the across list. The field defaults to 28, beside marker_divisor's 34. I prefer this to branching inside draw_aspects on which list it is drawing. Besides the painter, layout, rotation, pen and style, the function only sees a vector of strokes and two longitude tables, so it would need a flag that means the same thing less directly. A divisor parameter also keeps the placement rule in one spot, aspect_place. I also bind the outside longitudes to a local reference so the calls stay readable.

wheel_style builds the style from the options. It probably needs a look to check whether it sets marker_divisor from somewhere and should set the new field the same way. Any other callers of draw_aspects need the extra argument as well. A test should draw a superposed wheel where one pair of planets has both a within-chart aspect and an across aspect. It should check that the across marker sits at (A + B) / across_marker_divisor of its line, and that the within-chart markers stay at (A + B) / marker_divisor.